The weld filter's height threshold and the tilt factor and correction values are now written with a conversion that recovers the typed decimal digits. A height threshold of 1.001 mm writes 1001, and a tilt factor of 1.001 writes 100100. These registers have always been stored as the plain double product truncated toward zero, which gives 1000 and 100099. Values already saved on sensors follow that older rule. These fields should write exactly what they always did, so that stored settings stay consistent. Other fields keep their digit-preserving conversion.

`register_from_decimal` takes a cut mode, either `TowardZero` or `Nearest`. It adds a small allowance for the binary error a decimal picks up as a double, so 1.001 × 1000, which lands just below 1001, still gives 1001. That is right for most fields. For the weld filter height threshold (register 785) and the tilt values (331 and its neighbours) it is wrong. Those were always stored as the bare product truncated toward zero, and sensors in the field hold values made that way. Now `heightThresholdStored` and the tilt `scaled` helper call the function with the default cut, so their results drift from what older software wrote.

I will add a third cut mode that truncates the double product with no allowance, and select it only from those two call sites. The alternative is to change the default `TowardZero` behaviour, but that would break every other field that relies on keeping its digits, such as the pitch, z offsets and gray slope. A separate mode keeps that path untouched. The new branch must keep the function's contract: a NaN gives 0, and results saturate to the int32 range. It should check NaN first and then compare the product against the limits before casting, since casting an out-of-range double is undefined. The header comment on the enum should say why the mode exists.

The test cases in the main digit table for height threshold and tilt must move out. I will re-label those rows as generic scaled values and drop the tilt correction rows. A new test will pin the truncated mode: 1.001 × 1000 gives 1000, 1.235 gives 1235, −2.5 gives −2500, the tilt factor 1.001 gives 100099, −0.123 and 0.007 give −12300 and 700, 1e12 × 100 saturates to `kMax`, and NaN gives 0. The weld filter, cloud filter page and tilt page tests also need their expected register writes updated to the truncated values.